The hospital's server keeps a month's roster as rows, not as a file. Today the command line can only open months from files in a folder. One command should be able to work on such a held month as its only tab. It should face the same checks and refusals as a file, and nothing on disk should be read, locked or touched.

Right now open_session_months opens months from a months_request that lists files. That path reads from disk, takes locks and may touch files. A month that exists only as bytes on the server cannot use it. So I declare a sibling, open_session_held_month, in this header. It takes a name for the tab and the bytes the file would hold, and ignores request.files and request.touchFiles. It runs the same gates as the file path: there must be staff and groups, the group must exist, a month that does not read whole must be refused when an edit needs it whole, and a month belonging to groups outside this folder must be refused. The lines themselves are read through otworz_z_bajtow.

I considered reading onto a scratch plan first so a refusal could leave the plan untouched. I decided against it, because a held month's session serves one command and is dropped with the refusal. The comment has to state that plainly. The command-line context also needs changes: it needs a held member, and month_exists, save_month and read_months must branch on it. Tests should check these cases: a refusal when there is no staff, an unknown group, a partial month while editing, and success giving exactly the one name as the opened tab.